The Sylo instrument's processor builds its kernel but never loads the initial program into it, so the kernel starts with no program and plays nothing. The default program should be loaded at construction. Tests and callers should be able to see whether that load succeeded.

Right now the SyloProcessor constructor sets the controller class, creates the kernel and touches the potard mapping factory. Where the initial program should go, it has only a seam comment saying the loader and the default-program generator are built there. Nothing pumps kernel blocks to get a program in, so a fresh processor's kernel has no program at all. I'm filling that seam. A PresetLoader, given a SyloLumoPresetGenerator, writes the default program into the kernel's inactive program copy and swaps it in by pumping kernel blocks through GetCommunicator(). The processor owns the loader in a unique_ptr member, so the header needs PresetLoader.h and memory.

GetKernel() may return nothing, so I load only when a kernel exists. A failed load doesn't throw. The loader records it in its report, and the processor carries on with a silent kernel. To make that report readable I'm adding a const accessor, GetPresetLoader(). If no kernel exists, the loader is still built but never runs, and its report is probably empty. Tests should build the processor on a test kernel, then check that the loader's report shows a successful load and that the kernel's active program is the generated default. They should also check the failure and no-kernel paths.